In some drum loops that have no kick, the classifier names the kick as a low or mid tom. This happens when only one of those two toms turns up. The result is kickless transcriptions of loops that plainly have a kick. The kick should be named as a kick, and a real tom part should keep its tom names.

In runAnalysisPipeline, each onset's kNN vote is tidied by nameSoundGroups and nameDarbukaStrokesOnlyInNumbers before classifyOnsets turns onsets into hits. Nothing checks the loop as a whole, so a low kick whose nearest templates are toms stays a tom. That still holds when the loop has no kick at all. Judging one onset at a time can't tell this apart from a real tom hit. I am adding a loop-level pass, nameTheLoopsKick, in its own file. I call it after the darbuka pass and before classifyOnsets, so the hits are built from the corrected best. The rule is narrow. It applies only if no onset votes Kick or TomH and exactly one of TomL and TomM appears. That tom needs at least minLoopKickOnsets onsets and some positive Kick score summed across its votes. Under those conditions, every onset of that tom becomes Kick, and the tom is kept as second with its score. Confidence stays as it is.

The tests should cover the positive case, and the Tom Mid variant and an empty input too. They should also cover each way out: too few strokes (a fill), no kick share in any vote, a kick already present, two toms, and a high tom. Non-finite kick scores are skipped, and so are best values outside the range of named instruments.